Writing JSON spends more time than it should in its busiest paths. Every string, however short, goes through the long-text chunking loop and the room sums built for it. Every double is tested for NaN, infinity and negative zero before the ordinary number is formatted. Every failure check tests two flags. Small documents with many short strings and numbers pay for this most. The writer should be faster on these common cases and produce exactly the same text as today. That includes escapes, the handling of zero bytes, the UTF-8 failure, the special double values and the too-large report.

Today Writer::Text handles every string in one loop built for long ones. It asks Room for a chunk's worth, min(left, kChunk) * 6 + 5, to cover escaping, a UTF-8 sequence that may run up to three bytes past the chunk, and both quotes. It then walks the bytes and, at each chunk boundary, commits and asks again. The escaping logic sits inside that loop, mixed with the chunk bookkeeping and the early end at a zero byte, which shrinks both end and chunkEnd. For a ten-byte key this costs a chunk-end computation, a lambda and a loop-exit test that do nothing useful.

I want to move the byte escaping into its own always-inline function, Escape. It takes the output pointer, the input cursor by reference, a stop bound and the true end. It copies a whole UTF-8 sequence that begins before stop, passing end to Utf8SequenceAt so the sequence may finish past stop. It leaves the cursor on a zero byte, and it returns null on bad UTF-8 so the caller keeps the Fail call and its message. Text then splits at kChunk. A text of at most kChunk bytes asks Room once for size * 6 + 2 and escapes straight through with stop equal to end, so no sequence can overrun. A longer text puts the opening quote with Put, then loops while c < end and *c is not zero. Each pass asks for kChunk * 6 + 3 * 6, which covers a full chunk escaped plus a sequence tail, and commits. The closing quote is another Put. I keep two paths rather than one generic loop because the short case is the hot one and should have no per-chunk state at all.

For Double, the finite nonzero case goes first under a single isfinite-and-nonzero test. NaN and the infinities keep their quoted forms. Zero is handled last: negative zero stays "-0.0", and positive zero is written directly as '0' instead of going through FormatShortest. I still need to confirm that FormatShortest produces "0" for +0, so the output really does not change.

Failed() currently returns m_failed || m_tooLarge. If Room sets m_failed together with m_tooLarge, Failed reduces to one flag while TooLarge stays distinct. I have to check that nothing else sets m_tooLarge alone, or that place would stop counting as a failure.

Edge cases in the new Text: size 0 asks for two bytes and writes "". A zero byte in the short path stops Escape, and the closing quote follows. In the long path the outer loop sees *c == 0 and ends. A multibyte sequence that straddles a chunk boundary must be copied whole in one pass, and the next pass must start after it. Invalid UTF-8 must fail with the same message in either path, and a Room failure must still return false.

Tests should pin the output at sizes kChunk and kChunk + 1. They should cover a sequence crossing the boundary at kChunk, a zero byte before and after the boundary, bad UTF-8 in both the short and long paths, and every control character and quote escape. For doubles they should cover NaN, both infinities, +0 as "0", -0 as "-0.0" and ordinary values. They should also check that a document that grows too large reports both TooLarge and Failed.